The `calc` command prints an order's cost that is only the sum of each position's estimate times its piece count. Switched-on sections, discounts, services and VAT are all ignored, and the decimals are fixed at two. The figure therefore disagrees with the cost the order itself gives. The file that `calc` saves also lacks the gathered order information that an interactive calculation would store.

`show` should describe the order's full costing over all positions, not over whichever positions happen to be checked. The file-loading and file-saving helpers should be shared with other commands instead of being private to this file.

Right now `RunCalc` calculates every position, saves the order and then sums `GetEstimateTotal(construction) * Count` itself. That sum ignores everything the order's costing applies on top: which sections are switched on, section and order discounts, services and VAT. It also always formats with two decimals. So the "стоимость" it prints is not the cost a user would see for the order.

I want one place that computes order totals, and `RunCalc` should print `SummaryWithNDS` from it, formatted with the decimals that place reports. The description code will use the same totals for its costing JSON, so `show` and `calc` agree. Before saving, I call `GatherInfo` with a step callback that writes each step to the output, so the saved file carries the gathered information too.

The costing works on checked positions. Since these commands have no selection, I call `CheckAllPositions` after loading in `show`. In `calc` I call it after `SaveOrderFile`, so the check state stored in the file stays as the user left it and only the in-memory costing counts every position. The `calculated` failure path still throws before anything is gathered or saved.

`LoadOrderFile` and `SaveOrderFile` move out of this file's anonymous helpers into a shared header, so other commands can use the same load-or-fail behaviour. That keeps the rule that the loader shows its own message and the command then fails with `CLI::RuntimeError(1)`. I need to check that the shared versions keep the `wmReplace` default. With the inline sum gone, the direct include of the construction calculator is no longer needed here, but it probably still has to be checked against any remaining use.

Tests should cover a few things. First, an order with a discount, a service and a switched-off section, where `calc` prints the VAT-inclusive total from the costing and not the per-position sum. Second, `show --json` on a file with some positions unchecked still reports totals over all of them. Third, the file `calc` saves keeps its original check state.